On file systems that can neither swap two files nor give a file a second name, such as exFAT and many FUSE file systems, vmasm and mask_writer write nothing. They fail with "cannot write game/Script.src: Operation not permitted" and leave no output replaced. On such file systems each output should still be replaced whole, even though the set of outputs can no longer be replaced all at once. If a later rename is refused partway, the error should name every output that is already new and cannot be put back.

Today `replace` first tries to swap the new file with the old one. If the file system cannot swap, it links the old target to a hidden name so the old file can be restored should a later output fail. When `link` fails, EEXIST retries with a new name and ENOENT means there was no old file, so a plain rename follows. Any other errno is returned as a failure. On exFAT or FUSE, `link` fails with EPERM, ENOSYS or EOPNOTSUPP, so the very first output already fails and nothing is written. Those tools are then simply unusable on such media.

I want those three errnos to mean "this file system gives no file a second name", and I'll put that test in a small helper. In that case `replace` falls back to the same plain rename it uses for ENOENT, and it reports through a new out-parameter that the old file is lost. I considered copying the old file aside instead. That costs a full copy of every output and can itself fail on a full disk. Refusing outright is today's behaviour and is the bug. A plain rename still leaves each output whole, which is the guarantee that matters most. `replace` has to clear that flag on every call, including the `last` early return, so a stale value never leaks in.

In `write_outputs`, the rollback loop walks the earlier outputs backwards and renames each kept file back or unlinks the new one. For an output whose old file was lost, neither action is correct: unlinking would destroy the new file and leave nothing. So that output is skipped, and the reason gets "; PATH is new and cannot be put back (its older file could not be kept)". I keep the flags in a fixed array sized by `kMostOutputs`, which probably already bounds the number of pending outputs; that needs a check. The header comment needs a sentence about this weaker mode.

The test needs the fault library to make `link` fail with EPERM alongside the existing no-rename-flags fault. Without a refusal, vmasm and mask_writer should exit 0 with every output new and no hidden files left. With the rename onto Text.dat refused, vmasm should exit 1, leave Script.src and File.dat new, and print a line naming File.dat and then Script.src in that order.